Screen readers announce selection changes every time the user tabs into or out of a text box. The box selects all its text on focus and clears the selection on blur, so users hear "X selected" and "Text unselected" on every visit. This noise should stop.

Right now the accessible wrapper for the line edit reports the widget's real selection. selectionCount returns 1 whenever edit()->hasSelectedText() is true, and selection returns edit()->selectionStart() and selectionEnd() for index 0. Because the box selects everything it holds when it gains focus and drops that selection when it loses focus, assistive tech sees a selection appear and vanish on each focus move, and it reads both changes aloud. The real selection is a focus convenience and not something the user chose, so reporting it only adds chatter.

I'll make the interface report no selection at all. selectionCount returns 0, and selection writes 0 to both offsets for any index, so the selectionIndex parameter becomes unused. Changing the focus behaviour itself would affect sighted users, and trying to filter the notifications would be more fragile. The catch is that a selection the user deliberately makes is hidden as well. addSelection and setSelection still drive the edit, so assistive tech can still set a selection. A test should focus the box and check that selectionCount is 0 and both offsets are 0, and that setting a selection still updates the widget.